Warning-level log lines, such as refused web requests, land in neither the daily info log nor the crash log, so they are lost. I want them in their own daily file, rolled and pruned like the others. I also want log files readable only by their owner, and the folder too.

Today each DailyLogFileSink has one of two kinds. An Ordinary sink accepts only info lines and a Crash sink accepts only err lines, so warn lines go nowhere. The files are opened with fopen in append mode, which means their permissions come from the umask. The folder is created with create_directories and its mode is never set. The fix is a third kind that accepts exactly warn and writes to "warnings-yyyy-MM-dd.log". I will turn the Crash-or-else ternaries in logFileName and accepts into switches so the compiler flags a missing kind, and add a matching regex for pruneLogFiles so each kind only ever deletes its own files. configureLogging needs a third sink.

For permissions, I will open the file myself with mode 0600 and fchmod it, because an existing file may already be wider. Then I fdopen it and close the fd if fdopen fails. The folder gets chmod 0700 on each open. The test should pin down that only warn lines are written and the file name, and that a 0755 folder ends up 0700 with the file at 0600.